When a stop signal arrives while the program is showing frames or ending, a present that hangs on an unresponsive display can hold the process forever. The stop watch has to treat the whole present as a wait on the display: blitting into the window, the swap, and anything else it asks the display about the window. Then a hung present can be cut at a stop and at the end. The wait has to begin before the present reaches the display and end when the present returns, so it never outlives the call.

The stop header now has phases. In OwnStop (the show) and in Ending, the watch calls the stop check only while the setting thread sits between beginDisplayWait and endDisplayWait for longer than the display bound. That only helps if the device's present is bracketed as one such wait. Otherwise a blit or swap that never returns leaves the watch with nothing to cut. I want the whole present covered, not just the swap. The blit into the window also talks to the display, and bracketing each call separately would leave gaps and risk nesting mistakes. A scoped guard around present is probably the cleanest approach, so an early return cannot leave the wait open. That depends on begin and end nesting, which the stop-signal tests seem to expect since they call begin twice and end twice.

The device test pins this down. It sets a check with a zero display bound through setStopCheck(&noEnd, 3600.0, 0.0). It hooks DeviceCall::Present and reads platform::isStuckOnTheDisplay() from inside the hook. That value should be true there, and false both before and after present. The check is once per present call and the call must still return HResult::Ok. This assumes the call hook fires inside the bracketed span, which I still need to confirm in the device code. StopSignalScope keeps the global stop state from leaking into other tests.